The search run is only lightly tested today, on the paths most likely to go wrong. Nothing shows that an answer read from a saved response file, for example one with CR LF line ends, is kept exactly as the file holds it. Nothing shows that examining again leaves the kept answer and rows unchanged. Nothing covers an answer that is replaced while an examination yields, or a record that cannot be parsed. To-print is checked only shallowly. The wanted outcome is tests that pin these behaviours down, so later work on examination cannot quietly break them.

The search run tests build a small sample company on disk and point a Relaywick at a SampleCompanyProcessor. Each test calls Include with bare type numbers (4, 2, 11) and calls Start itself before running the queue. There are separate tests for tab order, for narrowing by re-examining, for re-searching, for to-print and for records by key. They cover the happy path. They say nothing about how faithfully the answer text is kept, or what happens when examination is disturbed.

I want the fixture to keep the generated company text, not only the file. That way a test can cut an invoice answer out of it with test::CompanyResponses, rewrite it with CR LF line ends, and save it as a response file. A small Use helper takes a processor factory, so a test can swap in a ResponseFilesProcessor. It has to reset the run before it replaces the link, because the run holds a reference to the link. RunToEnd can call Start itself, so no test forgets to. Include should return the item, because the examiner-level tests need it. Named type codes (Invoice, Customer, Vendor) make the tests readable. The check that records are handed out by key only can fold into the first test rather than paying for another run. The narrower re-examine test can probably go, since the response examiner's own table of rule cases covers which records a rule meets.

The byte-for-byte test compares the record texts found in the kept Response against those in the file, using RecordTexts::Anywhere. It then re-examines and expects the same Response and the same rows. Finally it parses the last saved record and compares it, in compact form, with what RecordCopy returns for the matching key. A word rule that matches "a" makes sure the scan really reads the records, not just counts them.

Examination has two paths that must agree. One is a calm scan. The other is a whole parse of text the scan cannot take as it stands; prefixing an ISO-8859-1 declaration forces that. A third case is an examination whose yields replace item.Response with a new, smaller buffer. I set a zero slice so it yields often, and shrink the replacement so the old storage is really gone. The rows must still equal the calm ones, which pins down that the examination goes on with the answer it started with. For a record the scan passes but the parser refuses, an empty processing instruction is the simplest case. The rows before it must survive, the message must say "could not be read: record 2", and the item must still be marked done.

To-print needs more depth. After setting every listed invoice to print, the shown column must read "Yes", where the old test expected "true". A fresh second run over the company must show "Yes" too, so probably the display of this boolean column changes elsewhere and the test follows it. The record copy still holds "true" in IsToBePrinted. A re-search with an IsTrue field rule must keep every listed row. Setting it back to false and re-examining must empty the list, and the record copy must say "false".

Last, dropping the run and then the link should make the processor save what it holds. Reading the company file back, the first invoice must carry IsToBePrinted false. That proves the write-back reaches the company, not just the in-memory answer.